When the project is built with GCC's runtime vptr checking enabled, the file-format previews report a spurious error. This happens when a preview writes an image to a stream, or writes it and reads it back, through a chosen save/load member of the IO object. It also happens when a picture value is read in the multi-view. The previews should run cleanly under that checker with unchanged behaviour, so real diagnostics are not buried in noise.

In applyAct, the two lambdas writeCounted and writeAndRead take pointers to TDarurIdIO members and call them on fPreviewIO with the ->* syntax. One writes into the counting stream. The other writes into the memory stream, rewinds it, attaches the result bitmap and loads back. GCC's vptr instrumentation misreads `this` for a pointer-to-member call written this way inside a lambda of a member function. So the checker flags a call that is actually valid. The code is not at fault; the check is.

I will route these calls through std::invoke with the member pointer, the object pointer and the stream. The semantics are the same, and the expression no longer carries the ->* form that trips the check. That means adding <functional>. The other option, hoisting the calls out of the lambdas, would duplicate the shared bookkeeping around size, labels and the progress fields, which is the reason the lambdas exist. I will leave a comment so nobody "simplifies" the calls back to ->*. The same pattern is in TDarurIdMView::PictureValue, and it gets the same treatment. I should grep for other ->* calls inside lambdas. A test should run each preview tab, including the write-and-read formats, under the sanitizer. It should confirm no vptr report, and that the sizes and decoded images match the previous behaviour.